Test code that needs to run a bit of SQL has no single way to do it. Dataset tests call a run method on their fixture. Application tests call a free run function. The seeding header defines its own small sql function. Reading back one stored value means building a statement by hand, opening it and fetching. This makes tests harder to write and to read. The same thing is spelled four ways, and the seeding header's private name gets in the way of a shared one. I want one shared way to execute a statement or read a single row, usable from any fixture.

Right now the dataset tests seed rows with fx.run(...) on the DatasetFixture. The job and reminder tests call a free run(app, ...). The seeding header carries an inline sql(AppFixture&, const QString&) that calls db_Kestrin.executeImmediate on tr_Default. The stored() helper in the dataset tests reads one value by building a db::Statement from fx.connection and fx.transaction, calling open() and fetch(), then taking value(0), with "(no row)" as the fallback. Each of these works, but a reader has to learn four spellings for two operations.

The cause is that each fixture grew its own shortcut. The obvious fix the code suggests would be to give AppFixture a run method too, or to widen the header's sql function with more overloads. Neither covers reading a row, and the second keeps a fixture-specific free function squatting on a general name. I would rather have one entry point in the test namespace that takes either fixture and hands back a small object with an execute for statements and a row for single-row queries, where row returns a std::optional<db::Row>. Then stored() collapses to two lines, and the "(no row)" fallback maps directly onto an empty optional.

The transaction this entry point uses matters most. bindingHoldsWidgetsToTheColumn inserts a client and then opens the dataset without committing. emptyReminderIsNotZero inserts two job cards and then opens a Dataset wired to &fx.connection and &fx.transaction. So for a DatasetFixture the helper must run on fx.transaction, the same one the old run and Statement used, or those rows become invisible. For an AppFixture it should use app.data.tr_Default, as the old inline sql did. The application tests still call app.data.commit() themselves afterwards, and that should stay their responsibility. I still need to check the old run paths to be sure neither committed implicitly.

The row call should yield an empty optional when the query returns nothing, not throw. stored() depends on that to print "(no row)". Statements like EXECUTE PROCEDURE ADD_JOB_TYPE and DELETE FROM go through execute and need nothing special. The QStringLiteral(...).arg(...) callers already produce a QString, so execute should take a QString and still accept plain literals.

Other places need changes too. The inline sql in the seeding header has to go, because it would collide with the new name, and every call in seedFirm becomes test::sql(app).execute. The job card tests, the reminder tests and the dataset tests switch their run calls over. Where database/statement.h was only pulled in for hand-built statements it can be dropped, though the job card test's remaining uses need a look first. While editing these files I will let clang-format settle the include order (QAbstractButton moves up) and the wrapping of the stream-heavy QTest::newRow rows and the lengths table. Those are layout changes only and do not change any data.

For tests, the existing ones already pin the behaviour down. emptyReminderIsNotZero and bindingHoldsWidgetsToTheColumn fail if the helper writes outside the fixture's transaction. Any test going through stored() fails if row mishandles the empty case or the first column. The reminder and job card tests cover the application-fixture path after a commit. I would still like one direct check that row on an empty result gives no value, so that the "(no row)" branch is not only reached by accident.